`callsNamed` in the `fake` namespace filters recorded calls with a hand-written loop and push_back. I'd like it written as the usual standard-library filter idiom so it reads as "keep the calls with this name" at a glance. Behaviour must not change: same calls, same order.

Right now `callsNamed` runs a range-for over the value returned by `calls()` and pushes each `Call` whose `name` equals the argument into `out`, keeping the original order. Iterating a temporary in range-for is fine, but the loop body is just a filter. I'll use `std::copy_if` with a `std::back_inserter` and a lambda that compares names, which means pulling in `<algorithm>` and `<iterator>`.

The trap is that `calls()` returns a vector by value. Calling it once for `begin()` and again for `end()` would give iterators into two different temporaries, so I bind the result to a named const local first. I also considered erase-remove on a mutable copy, which could avoid the second vector. But copy_if states the intent more directly, and the extra copies of `Call` don't matter in a test fake.

Tests should check three things:
- Matching calls come back in recorded order.
- Non-matching names are excluded.
- A name that never appears yields an empty vector.